When the recording device disappears in the middle of a take, for example because its sound server is lost, pressing Stop should not throw away what was already recorded. The audio captured so far belongs in the Echomark's slot and should be playable. The user should see the loss once, in the same error box the player shows for a missing device. The next take on a working device should show no box at all.

The stop path for a take depends on waveInStop succeeding. I have not yet confirmed what happens when that call returns MMSYSERR_NODRIVER. Probably the take is dropped, or the user gets a generic failure or more than one box for the same loss. The right outcome is to treat a lost device as the end of the take. Recording should end, the buffers already captured should be written to the current quote's slot, and "Audio device not available" should appear once with the error icon. The slot's play command then needs to be enabled. The loss must not leave any state behind, so a later take that works shows nothing.

The test should start recording and advance the clock by 600 ms. It should then make waveInStop fail persistently and stop. It needs to check that recording has ended and that there is exactly one box with that text and the Error icon. The slot file must exist and be larger than a 44-byte header plus 10000 bytes, so that what was captured is not cut short. Play must be enabled. After the failures are cleared and the sink is emptied, a 300 ms take should raise no box.